The device simulator answers every command from its fixed reply table, so it cannot model the device's dead-reckoning (EKF) and mounting-position state. Settings replies never change, and commands such as switching EKF status messages on have no lasting effect. The simulator should hold that state, answer those commands from it, and keep it visible in the status stream, so the program's dead-reckoning handling can be exercised end to end.

Right now handleCommand applies a few shell side effects to the cycle, looks the command up with replies.reply, and sends any sentences, either directly through link->sendSentences or after options.replyDelayMs through a single-shot timer. There is nowhere to hold stateful device behaviour. I am adding a DeviceControl object that the simulator receives through setControl. It attaches to the cycle and emits replies on its own. handleCommand offers each command to control->handle first and falls back to the table only when control is null or declines it. The reply-sending code moves into a sendReplies slot, which returns early on an empty list and applies the same delay. That way the table replies and the control's signalled replies share one path and both honour the delay.

main has to create the control, route the cycle's otherValue and otherValuesText to it, and call setControl. The link tests now expect FXCTL:ekfon to follow the settings reply. Its order relative to the WLAN requests is not fixed, so the tests sort the follower commands. Recorded command counts and indices shift by one.